The keychain store sources and their tests are formatted unevenly. Braced initializers are written both with and without inner spaces, and long calls wrap at different points. The result does not match what the project's clang-format configuration produces. Please bring the keychain session store, the synced credential store, the lock slot and their tests in line with the formatter. Behaviour must not change, so that later diffs stay clean and reviews focus on logic.

Right now the synced credential store's `item()` builds its `HalcyraKeychainItem` with no spaces inside the braces and a line break right after the opening brace. `save()` wraps the `item().save` arguments after the second one. `unsaved()` splits `QCoreApplication::translate` across two lines. The session store, the lock slot and both test files show the same drift. Examples are `HalcyraLockHeld {m_item.load()}`, `{false, true}` in the test loop, and an `EXPECT_EQ` that runs past the column limit. This probably comes from edits made by hand without running the formatter, so the files no longer match what clang-format produces.

I'll reformat rather than hand-edit the style, so the output is whatever clang-format produces under the project configuration. That means spaces inside braced initializers, breaking right after an opening parenthesis when the arguments then fit on one line, and moving `=` to the continuation line for long initializations. Only whitespace and line breaks move. The translation string keeps its \u2019 escape and exact text, status codes stay the same, and control flow is untouched. The tests compare messages such as "The sign-in couldn\u2019t be saved on this device (-4)." exactly, so they still need to pass unchanged. No new test is needed. Re-running the formatter in check mode should report no differences.